Two places size a freshly created window to fit its screen: WindowRegistry::open, for non-panel windows, and the widget gallery in WidgetHost. Each repeats the same screen check and fitting call. That copy should go, so both fit windows by one shared rule and cannot drift apart.

Today WindowRegistry::open checks that the window is not a panel and that created->screen() is non-null. It then calls setGeometry with views::fittedDefaultGeometry, passing the window's size, the screen's availableGeometry and minimumSize. WidgetHost::showGallery does the same for the gallery window. The null-screen guard and the argument list are written out twice, and only here does this file need QScreen.

I'll put a small helper, fitToScreen(QWindow&), in the restored_geometry module next to fittedDefaultGeometry. It keeps the null-screen check inside, so a window with no screen still keeps its geometry. Both call sites then shrink to one line, and the QScreen include moves into that module. The header only needs a forward declaration of QWindow. I prefer a free function over a WindowRegistry method because the gallery lives outside the registry. Panels must still skip fitting, so the panelBroker check stays at the call site. A test should pin down that a window without a screen is left untouched. It should also check that an oversized window ends up inside the screen's available area and never below its minimum size.